The doctor's adapter check lists the library's adapters by calling QEL_FindNetCard into a buffer it sizes by guesswork: twice libpcap's device count plus 256 slots. That export takes no capacity, so if adapters appear between the two listings, the library can write past the buffer. The other tools find and list adapters in their own way too. The doctor should compare libpcap's listing with the library's without depending on a guessed buffer size, and it should share the other tools' adapter listing. A failure should name the library call and report its status the same way they do.

Today ReadListing takes libpcap's devices and allocates (devices.size() * 2 + 256) slots of QEL_ADAPTER_NAME_SLOT bytes. It calls QEL_FindNetCard with a count of -1, lists libpcap again, and then Matches compares each slot against both libpcap listings. Matches rejects a negative count or a count that differs from the device list. It reads each slot with strnlen and accepts a cut name that is at most 3 bytes shorter than the full text, clipped to QEL_ADAPTER_NAME_SLOT - 1. The weak point is the buffer: QEL_FindNetCard cannot be told how many slots the buffer has, so the devices.size() + 256 spare slots are only a hope. The library now has a listing body that fills at most a given number of slots and reports the full count, and it backs both listing exports, so a bounded call exists.

I want to use the shared helper in adapters.h, which qelrun and qelflash now use as well, instead of growing or re-guessing the buffer here. It hands back a vector of strings, and its status goes through StatusLine, so the error text names QEL_FindNetCardN and reads like the other tools' errors. Matches then takes only the vector. The separate count and its negative check go away, because slots.size() is the count. Each name's length is the string's size, probably already cut at the slot's terminator by the helper; I need to confirm that, or the length check is off. The 3-byte UTF-8 rule and the 255-byte cap stay unchanged.

The retry loop and the double libpcap listing stay as they are. A test should pin three things. A long name cut 1 to 3 bytes short at a UTF-8 boundary still matches. A length difference between the listings fails. A failing library status produces the "QEL_FindNetCardN" message.